When `dump` reaches a record whose value cannot be read, for example a damaged length or a bad blob, it stops with a bare engine error. That error does not say which table, record or field is at fault. The message should name where the damage lies, the way `check` reports it. A user can then find and deal with the bad record rather than guess.

Today RunDump walks the positions and fetches each record. In the filtered case it maps the picked record number through LowerBoundRecNo on list 0. Otherwise it calls record.Fetch(list, pos). It then formats each field with FormatBlob or FormatValue. Any exception from the fetch or from reading a value goes straight up without context. So the user learns what went wrong but not where. I want the record number before fetching, not only in the filtered branch. For unfiltered dumps I take it from table.RecordList(list).At(pos).recNo. I build a "table '…', record N" prefix and wrap the fetch. Engine Exceptions there become EToolError with that prefix and the message passed through EngineMessageToTerminal.

The field loop needs a wider catch. Besides the engine's errors, a damaged length can make the reader ask for an absurd amount of memory, and that shows up as a standard exception, probably bad_alloc. So there I catch std::exception and add the field name from names. I keep EToolError as the outward type so the tool's usual error path handles it. The table name goes through ToTerminal, since it comes from the file. Tests should corrupt one record's value and check that the message holds the table name, the record number and, for a value fault, the field name. They should also check that a filtered dump reports the real record number and not the position.